The crash test only proves that whole-document saves survive a SIGKILL at a random moment. Nothing checks the incremental commit path that a till actually uses: typing into a draft, confirming, paying, closing a shift, all while the document is folded in the background. Nothing checks power loss either, where only flushed data survives. After a kill or a cut, the folder must still open and load as exactly the document after every acknowledged step, or at most one step further. The round counts must be configurable from the environment so long campaigns can run.

Today the crash test has one campaign, SavesSurviveKillsAtRandomMoments. It spawns SaveLoop through a hand-written SaveLoopProcess class built on posix_spawn, pipe2 and poll. The test waits for a "ready" line, sleeps a log-distributed delay and kills the child. Then it checks that the folder holds either the newest journalled seed or an earlier one. The journal is parsed line by line, and a line counts once its newline is present. That covers whole saves only. The commit path, where a thread folds journal entries into the database while steps keep arriving, is never killed mid-flight. Nothing models a disk that keeps only what was fsynced.

I want a second kind of round. SaveLoop runs in a "commits" mode and writes an acknowledgement after each commit returns: step number, sequence number and a hex digest. The test kills it at a random moment. For power cuts, it records the durable state into a shadow directory before the run. The child runs under the power-loss shim, and afterwards cutPower rebuilds the folder from the shadow. The test then reopens the repository. It replays the same steps in memory with TillWorkload from the same seed. It requires the loaded document to equal the state after all acknowledged steps or after one more. Checking the digests during replay catches a workload that drifts between child and test, and I treat that as a harness failure, not as data loss.

Spawning is now needed with extra arguments and extra environment, so I move it to a shared ChildProcess helper instead of growing SaveLoopProcess. The save test switches to startSaveLoop and readLine. The helper probably lives in the support directory next to PowerLoss and TillWorkload, and both still need writing or a check. The raw fcntl, poll, spawn and unistd includes and the environ declaration can then go; sys/wait stays for WIFSIGNALED.

Both the journal and the acknowledgements file need torn-write handling. SaveLoop pads each record with spaces to a fixed size, 32 bytes for seeds and 64 for acknowledgements, so a kill should never leave half a record. The common records() reader refuses a file whose length is not a multiple of the size, and any record not ending in a newline. SaveLoop.cpp must write the records this way, which is a change outside this file.

Edge cases matter here. A kill can land before any acknowledgement, which I count as beforeFirst_. A kill can also come early, before "ready", while the child opens the folder and replays its journal; the delay is then cut to a twentieth. Acknowledgements must run 1, 2, 3 with sequences that never decrease. A folder may fail to open at all; that counts as a fault and the next round starts a fresh folder. When acknowledged steps are lost, I search the earlier states to report how many were lost and which one was found. The folder is rebuilt every 25 rounds so the document stays small, and the campaign stops after 5 faulty rounds instead of burying the report.

Round counts come from VELMORA_JOURNAL_KILLS (default 20) and VELMORA_POWER_CUTS (default 10). I generalise killCount into countFrom(variable, fallback) so all three variables share one parser and one error message. Each campaign prints its figures. These include the deepest pendingEntries seen at a reopen, which shows whether kills really land between commit and fold. The two campaigns use distinct fixed RNG seeds so they stay reproducible.